When the big-day option is on, the simulation test fixture seeds about a million TempTrack rows, and that setup is far too slow. It should fill the same rows, with sheets spread across TempSheetList in the same way, fast enough to run routinely.

The fixture generates n from 0 to 999999 with a recursive CTE. For every row it runs a correlated subquery, SELECT Sheet FROM TempSheetList LIMIT 1 OFFSET n % 501, to pick the sheet. With no ORDER BY, that subquery walks the sheet table up to the offset each time. That is roughly a million scans of up to 501 rows, so it is probably where the setup time goes. Its order is also only whatever the table happens to return. I'd rather number the sheets once in a second CTE, s, using row_number() OVER (ORDER BY Sheet) - 1, and join k to s on s.i = k.n % 501. That turns the per-row lookup into a join against a small fixed set.

The catch is the fixed 501. If TempSheetList has fewer than 501 sheets, the join silently drops rows instead of yielding a NULL Sheet. That still needs a look against how the fixture fills TempSheetList. Window functions need SQLite 3.25 or later, which I should confirm. A test should check that TempTrack has 1,000,000 rows and that each Sheet value has the expected count.